The command-line parser of telvorctl always uses the built-in command table, so tests cannot check parsing against commands of their own. Its result is also awkward to read: main has to unpack a variant of either an exit status or a command with its invocation. Both should be simpler.

Right now `parseCommandLine` returns a `ParsedCommandLine` whose `outcome` is a `std::variant<int, std::pair<const Command*, Invocation>>`. In main this becomes a `get_if<int>` branch and a `std::get<1>` that is spelled out twice. I am flattening the result into a command pointer, an invocation and an exit status. A null command then means the arguments were already handled, and main reduces to one conditional: run the command with `parsed.invocation`, or return `parsed.exitStatus`. The struct's default exit status is `kExitSuccess`, which needs `exit_status.h`. The parser header will include it, so main no longer needs its own include. I prefer this to keeping the variant with a helper, because every caller reads plain fields.

`parseCommandLine` also takes a span of commands that defaults to `commands()`. This means `helpText` and `findCommand` have to take that table instead of calling `commands()` themselves. `usageError` should return a handled result directly. Tests should pin down three things: help lists only the offered table, an unknown word is reported by name, and the exit status comes through unchanged when no command runs.